Several test or benchmark programs each keep their own copy of the helper that builds every preset music style across all categories and slots. The copies can drift apart. One shared definition should serve every program, so the preset set stays the same everywhere and is maintained in one place.

Right now this file defines a local Presets() that lazily builds a static vector of MusicStyle. It loops over every category below kStyleCategories and every slot below kStyleSlots, calls BuildPresetStyle into one heap-allocated scratch style, and keeps a copy each time the builder returns true. The other program carries an identical copy, so the two can quietly diverge. I want one shared header for this logic and an include of it in both programs, in place of "style/presets.h" here. Merging is better than keeping per-file copies in sync by hand.

I need to make sure the shared version keeps the same behaviour: built once on first use, ordered by category then slot, and skipping slots the builder rejects. Both programs then have to build and link against it, with no duplicate definitions. The shared header probably still needs BuildPresetStyle, so I'll check that it brings in what this file used to get from "style/presets.h". A test should pin down the preset count and order, so both programs are known to see the same set.